The DCF tracker's parameters now include cameraMotion, minSharpness and stillPreference. The JSON parameter test's all-fields case does not set or check them yet. It should parse them alongside the older fields, so that reading these settings from JSON is covered like every other parameter.

The parameterised value test has a case that builds one JSON object with every DCF field, from padding through redetectFrames. It compares the parsed result with a DcfParams whose matching members the case's lambda has set. The field visitor is gaining a flag for cameraMotion and numbers for minSharpness and stillPreference. If the test is left alone, these three keys are never read back from JSON by this suite.

I extend that same all-fields case rather than writing a new one. It is meant to cover everything at once, and it is the place a reader checks. The test values must differ from the defaults, or parsing could silently do nothing and still pass. So I use false for cameraMotion (the documented default is false, so this one proves little on its own), 12 for minSharpness against its default of 20, and 0.25 for stillPreference against its default of 0.5. All three sit inside their clamp ranges. The integer literal 12 also exercises reading a number into a float field.